Each test file for the citation JSON records (InventorySnapshot, ParsedIdentifiers, DocumentDescriptor, ExtractionEvidence, ExtractedMetadata) defines its own small helper. It parses the text and calls the type's fromJSON, and several files also hand-roll try/catch to pull out the JSONReadError kind. These copies differ in small ways. Some tests only check that something throws, not which kind of failure. I want one shared, consistent way for these tests to read a record and to learn why a read failed, so the tests stay short, uniform and exact.

Right now this test file defines readSnapshot. It calls parseJSON on the text, wraps the result in a JSONReader, and returns InventorySnapshot::fromJSON. FailsOnAMissingListOrAnyBadDocument builds a lambda around it that catches JSONReadError and returns its kind, or std::nullopt when the read succeeds. The descriptor, evidence, metadata and identifiers tests repeat the same pattern under different names. ParsedIdentifiers even settles for EXPECT_THROW, so it never checks the kind.

I'll put two function templates in a shared test header, JSONRecordReading.h. readRecord<T> does the parse-and-fromJSON. readFailure<T> returns std::optional<JSONReadError::Kind>, empty when the read succeeds. The kind matters because it is what the tests compare against. Making them templates on the record type fits, since every one of these types exposes a static fromJSON taking a JSONReader. In this file the helper goes away. Both round-trip checks, the full snapshot and the empty one, switch to readRecord<InventorySnapshot>, and the failure lambda becomes simply readFailure<InventorySnapshot>. The expected kinds stay as they are, for example keyNotFound for a missing exactDuplicateGroups.

A few edge cases. readFailure must let other exceptions through, such as a parse error from bad JSON text, and catch only JSONReadError, as the old lambdas did. The DocumentDescriptor loop used to print error.path() in its message. With the shared helper only the kind is compared, so a failure message there loses the path. That seems acceptable. ExtractedMetadata still asserts on the path, so it keeps its try/catch around readRecord. For ExtractionEvidence I need to check the failure kind on every case and compare the value only when an expected value exists. The header's include path from the test directory needs a check in the build.